The `check` command fails on a database that another program is writing at that moment. A brief lock held by the writer is reported as a problem with the file. Instead, `check` should wait for the writer the way the engine's own connections do and then report the file as "ok". Otherwise users get false alarms about healthy files that happen to be in use.

The engine's connections already tolerate writers. `setUpConnection` calls `sqlite3_busy_timeout` with a literal 5000 ms, so a locked file just means waiting. The read-only connection that `check` opens through `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` only turns on extended result codes and sets no busy handler. When another process holds the file in a rollback-journal transaction, this reader gets a busy result immediately, and `fail` turns it into an error as if the file were damaged. I want one shared wait value, `kBusyWaitMs` in the `db::sqlite` namespace next to `StatementFinalizer`, used by both `setUpConnection` and the check reader, so the two cannot drift apart. I'd rather not special-case busy codes in check's error mapping, because that would report "skipped" instead of actually checking the file. The timeout is set only when `m_db` is non-null, since an open can fail and leave no handle.

The test should hold a real writer. It uses `journal_mode = DELETE` so the lock really keeps readers out, takes `BEGIN EXCLUSIVE`, and runs an UPDATE on `morva_fis__empresa`. A thread commits after 800 ms while `check` runs. The test then asserts exit status 0 and "path: ok" in the output, which pins down both the wait and the fact that the lock isn't reported as a defect.